Loading a catalogue made from many archives spends too long building the directory tree. Archives repeat each other's folders, yet every request to make sure a folder exists walks its path again one component at a time, upper-casing and looking up each part. The per-level sort of tree nodes also compares each out-of-order node against every earlier neighbour in turn. I want the tree built faster for large, overlapping archive sets, with the same nodes, the same case-insensitive folder matching and the same stable ordering of equal names.

Right now `ForceDirNode` splits `dirPath` on separators. For each component it finds or creates the child under the current parent through `DirList::nodes`, and it does this even when the same whole path was asked for a moment ago by an earlier archive. I'll give `DirList` a second map, `paths`, keyed by the whole path upper-cased as given. That key is built with `upperAscii` into a reusable member buffer, `pathKeyBuffer_`, next to the existing key buffers in the class. A hit returns the node at once. A miss falls through to the existing walk and records the result at the end. One hashed look-up of the whole string is cheaper than one per component. Spellings that differ only in doubled or trailing separators get separate entries, but both point at the same node, so that is harmless. An empty path walks nothing and caches the null parent it already returns. I still need to check that nothing inside the walk overwrites `pathKeyBuffer_`, and that whenever the tree is reset or nodes are dropped, the `DirList` and its `paths` go with it. Otherwise cached pointers would dangle.

In `sortLevel`, the insertion path shifts the moving node left one slot at a time and calls `less` on every step. I'll keep insertion sort, because the input is mostly in order, rather than always falling to `stable_sort`. But I'll find the slot with `std::upper_bound` over the already sorted prefix and shift with `std::move_backward`. That cuts comparisons per displaced node from linear to logarithmic. `upper_bound` lands after every equal name, just as the old loop stopped at the first element not greater, so stability is kept.

Tests should pin down three things. Repeated and differently-cased paths return the identical node. Equal names keep their arrival order after sorting. Sorted levels match what `stable_sort` would produce.